The badge sale works out the start of the current payroll period, from today and the branch's closing day, entirely by itself. Another part of the till, the consumer's sale limits and balances, now needs the same period. Both places must agree on it exactly, so the rule should be defined once and shared, and the badge sale's dates and text must stay as they are today.

Today payrollPeriodStart trims the closing-day text and reads it as a number. When that fails or the number is not positive it uses 1. It starts from the first of today's month and steps back a month when today's day is on or before the closing day. It then clamps the closing day to that month's length. The same parsed value decides the text: the raw trimmed closing day is written when the start day equals it, otherwise the number. The month is written two digits wide for the current month and as a plain number for the month before. I am moving the date calculation and the parsing of the closing day into a shared runtime helper. The limits code can then include the same rule instead of copying it, and a second copy could drift.

The badge code keeps only the formatting. It decides "current month" from the start date's month and year. That is equivalent to the old local month, because the start always lies in that month. The comparison for the day text must use the shared parser, so "5" and "05" still count as the same day and bad text still falls back to 1. Tests should pin down dates on and after the closing day, a closing day beyond the month's length such as 31 in February, blank or invalid text, zero-padded input, and a January date that steps back into December of the year before. Each should give the same start date and text as before.